The calculation protocol (stem.out) and the result files are written by opening the file by name for every section. The header uses "wb", and every later section uses "ab". So if someone removes, renames or replaces the file, or moves its folder away during a run, later sections land in whatever now stands under that name. That can be a different file or a fresh one. Each protocol and result file should be made by the run itself and written only into that file. When the name no longer leads to it, writing should stop and the run should end with a message that says what happened. When a run fails, only files the run actually made should be cleaned up.

Today Section::Flush does a full fopen, fwrite and fclose on path_ for every section: "wb" when create is set, "ab" otherwise. A failure reports the fixed kWriteErrorId through the WriteFailed callback. The result writers do the same through their own WriteAll helper. Nothing ties the second section to the file the first one made. The name is resolved again each time, so an append can follow a link or go into a replacement. The only message available is the generic disk-write error, even when the real cause is that the file vanished or was swapped.

I want one holder per output file, a RunFile. It creates the file exclusively and never through a link, keeps the descriptor, and appends through that descriptor only while the name still resolves to the same file. The protocol writer keeps a RunFile instead of the WriteFailed callback. Flush calls Create on the first section, or whenever nothing has been made yet, and Append afterwards. RunFile's check maps the outcomes to messages. NameTaken and NameLost report whether something now stands at the path or the name is simply free. Other failures still use kWriteErrorId, which therefore moves into the new header along with WriteFailed. I also add RemoveMade so that a failed run removes only what this writer created, and only while the name still leads to it. That way a file someone put in its place is never deleted. The result sink gets matching RunFiles for csn, tep and bod, plus a RemoveOwnFiles.

Tests should cover these cases:
- A pre-existing stem.out makes the header fail with the "name taken" text.
- Deleting the protocol between sections stops writing with the "lost" text.
- Replacing it with another file leaves that replacement untouched and unremoved.
- A symlink at the path is never followed.
- A normal run still produces the whole file.